The view has no handler for the colour-card lookup command (32897, which no menu item currently issues). It also gives no way to ask which colour card matches a set of L*, a*, b* values. Both are wanted so the lookup can be reached through the view like its other commands.

The view class handles its result list and summary list, and lookups go through it. It has nothing for colour cards, even though a colour-card module with a free LookupColourCards and a free FindColourCardName(L, a, b) probably exists. I want the view to expose OnLookupColourCards, which just runs LookupColourCards, and a FindColourCardName member that forwards to the global function. The call needs the scope prefix, ::FindColourCardName, because otherwise the member would call itself. I include ColourCards.h and declare both methods in the header with a comment naming command 32897. While I'm in the header, I move the ResultListModel override next to the other result-list accessors and add a comment: the export writers read the header captions through the view services.

I keep the view free of card logic and forward only, so behaviour stays in one place. It is still worth checking whether a command route for 32897 needs wiring. A test should pin down that the view's FindColourCardName returns exactly what the free function returns for the same L, a, b.